The contact picker's "connect" button for a social network shows only the network's icon in a small frame. We want a proper connect button with a full background image, a titled label in a set area, and its own pressed colour. Today a button cannot express any of this.

Today Button carries titles, images, font, title colour and a few flags, and each setter stores its value and calls changed() so the view repaints. There is nowhere to keep a background image, a hidden-title flag, title, content or image insets, a title line limit, or a pressed title colour. I add these as plain stored properties with the same store-then-changed() setters, and a small EdgeInsets struct with defaulted equality. I put them on Button rather than having the new connect button paint itself, so the Qt ButtonWidget can draw any button generically. It draws the background under the image, skips a hidden title, lays the title inside the inset box, and ellipsizes it to titleLines.

Edge cases: an unset highlighted colour must fall back to titleColor, and titleLines of 0 means as many lines as fit. setBackgroundImage takes its string by value and moves it in. The widget reads only the title insets, so content and image insets are stored but probably still need painting support. The picker then builds the new button type instead of an icon-only Button. Tests should check that each setter stores its value and signals changed().